In the printed phase tables, one-digit days do not line up with two-digit days. A row for the 3rd has its day where the tens digit of the 13th would be, so the hour, minute and phase columns appear to shift between rows of the same table. This is visible on paper in both the UT table and the local-time table. Days should be right-aligned, so a one-digit day sits under the units digit of a two-digit day. Every row should then have the same width and every column the same position. The column heading should not change.

Right now `fila_tabla_fases` places a one-digit day at index 13. For May and September the '3' is also at index 13, so the month is padded to a fixed width before the day. The day itself is probably not padded to two characters. If so, a row for the 13th is one character longer than a row for the 3rd, and everything after the day (hour, minutes, phase code) starts one place later. The filled table from `LLENA_FASES_UT` mixes both kinds of day, so the misalignment shows in real printouts and not only in a made-up example.

The fix I want is to right-align the day in a two-character field. A one-digit day then gets a leading blank, so "Enero" plus the gap puts the '3' at index 14 and "13" at 13–14. Padding the day on the right instead would also equalise the widths, but the digit would sit under the tens place, which reads badly in a column of numbers. The heading string from `encabezado_tabla_fases` stays as it is, and so do the titles. The dialog test that checks the first printed UT row has to change its expected string to the new spacing too.

In the tests I want to fix exact strings for both a one-digit day and a two-digit day, and the '3' at index 14 for short and long month names. Over every row of the real UT table, each row should have the same length as the first, and "h " should sit at the same index. That check catches any row whose day or hour width differs. The printed-PDF checks for column alignment on paper may depend on this as well; that still needs a look.